While a synchronisation or a download runs, the transfer dialog has no real sense of how far along it is. It cannot tell how many requests the transfer will send or how many have gone out, and it cannot say what the transfer is doing at the moment. Users watching a slow hub see no honest movement. The wanted outcome: any thread can ask the session for the current transfer's progress. That progress gives the kind, a named step, requests done and a planned total. It moves steadily, ends exactly at the total, and never runs past it when lost replies are asked for again.

Today SynchronizeData sends its requests through a local send lambda that only folds write success into `whole`. Nothing records how many requests went out or which phase is running, so the dialog has nothing to read. A download is in the same position. The worker runs on its own thread, so whatever the display reads has to be a snapshot it can take safely while the worker is writing it.

I want the session to hold a small progress record: the kind, a step, done and total. It gets a mutex-guarded getter that any thread can call. The synchronisation starts the record with a fixed planned total, the requests a synchronisation makes when its first model request is answered Q7. I name each phase just before that phase's requests go out: identifying, reading modes, settings, EQ, then the machine read, and finishing at the end. The send lambda counts each request after the write. I prefer counting at the send site over having the display count trace lines, because the plan and the count stay in one place and the download can reuse the same mechanism. Deriving the total on the fly from the tables would also work. But a constant is what tests and the dialog can check against, and the EQ windows and DSP list together give a fixed number.

The edge cases shape the counting. Re-asking for lost replies is not part of the plan, so done is clamped at total. The bar then ends full rather than overrunning. The retry loop should also only name the ReadingAgain step when something really is missing. So I probe with requestMissing(nullptr) first and resend only inside the loop. Otherwise every synchronisation would briefly show "reading again". A second model attempt is a real extra request, so it raises the total by one. A wrong model then stops after two model requests, with done at 2 and total one above the constant. That is honest: the bar ends short. A download needs its count before it starts, which I get from a dry run over what it would send; fullDownloadReports gives the tests the same number. The startWorker signature now carries the kind too, probably so the record can be primed before the thread starts.

The tests pin down what the display relies on. In a synchronisation test, I hook the trace listener on reports going to the amplifier, skipping level polls. For each one I read progress() at that moment. Every snapshot should show kind Synchronisation and the full total. The done count should equal the number of earlier requests, so it is counted after each send. DSP reads must fall under ReadingSettings, memory reads under ReadingEq and mode-name reads under ReadingModes. The first request must be under Identifying and the last under ReadingMachine. When the transfer callback fires, done and total must both equal the constant and the step must be Finishing. The number of captured requests must equal the constant, which checks the constant itself.

For the download, I first synchronise and then change one band, so that a full download is large (over 200 reports). The count of reports sent must equal the dry-run number, and done and total at the end must match it. The steps must appear in the download's order and never go back. RaisingVolume is expected only when the current setting asks for it. That test runs in its own scope, because a thread joins only one virtual clock at a time. A second rig that drops every fifth reply then shows that more than the planned requests go out while done still stops at the total. A third test covers a wrong model (Q8), expecting done 2, total one above the constant, and step Finishing.

Beyond this, the dialog needs its bar and step line fed from progress(), in both languages, which a UI test checks. The declarations, the step enum and the constant belong in the session header, and the download path needs the same begin, step and count calls.